The timer-level fuzz harness calls LoadDescription, LoadObjects and Update on CLevelTimer and silently drops the Result each one returns. That no longer fits how the codebase treats discarded results. Each dropped result should instead be marked as deliberately ignored, so the harness builds cleanly and its intent is clear.

Right now the harness builds a CLevelTimer from fuzz input and calls LoadDescription, LoadObjects with version 63, and Update. It throws away every Result and then runs CheckSavedSection and the slide-state bound check. Across the project, call sites that drop a Result are being made explicit. World code, other fuzzers and the tooltip level now wrap these calls in IgnoreResult, probably because Result is becoming or already is marked must-use. So these bare calls would now warn or fail to build.

I wrap all three calls in IgnoreResult and do not assert on them. Malformed fuzz input is supposed to make loading fail, and the harness still has to keep going to exercise CheckSavedSection and the GetSlideState() <= kTimerDisappearing invariant. A FUZZ_CHECK on RES_OK would turn expected failures into crashes. Behaviour stays the same. The existing checks are the test, and the target only needs to build without warnings.